Running a compiled line costs more per operation than it should. Every step does bookkeeping that only rare operations need: it records which operation comes next and tests the branch flags and the error state, even for plain operations. Lines run very often, so this adds up. I want plain operations to take the shortest path, with branches, errors and error attribution behaving exactly as they do now.

Today `Run` stores `next_` before every operation, only so that a call that returns no value can blame the following operation with a SYNTAX error. It then tests `kBranchAfter`, tests `kBranchIota`, and checks `aplerrno` on every iteration, even though the error can only come from reading a branch form's target. My plan is to test the two branch flags once, with a single mask. The conditional branch, the iota branch and the `aplerrno` check then run only inside that test, so a plain operation goes straight to `Step`. I also want to drop the `next_` member. The valueless call can find its neighbour as `&op + 1`, because the ops of a statement are contiguous. A call marked `kFinal` returns true before that neighbour is read.

The risk lies in that neighbour. The old code fell back to `op` itself when no next operation existed. The new form relies on every op that lacks `kFinal` having a successor inside the array. I still need to confirm that the plan builder marks the last operation `kFinal` in every case. I also need to confirm that `aplerrno` is never left set by anything other than the branch reads, since the check no longer runs for plain ops. Tests should cover a valueless call in mid-statement, which must report its SYNTAX error against the next operation; both branch forms, taken and not taken; and a branch form whose target cannot be read.